When a result session is saved, each group item keeps its recorded size but not the file's modification time. The kept-copy check later reads mtime from the live files table, which may have changed since the scan. The check should compare against the mtime captured when the session was saved. It should still fall back sensibly for sessions saved before this was recorded.

InsertItems in the result-session save path writes result_group_items rows through a batched multi-row INSERT. It binds thirteen parameters per row, from session_id through is_representative. The kept-copy checker currently looks up size and mtime by file id from the files table. So if that table is rescanned or updated, the "recorded" values drift away from what the session actually saw. The schema is moving to version 17 with a new nullable mtime column appended to result_group_items. The save path has to populate it. I add item.mtime as the fourteenth bound value, extend the column list and the per-row placeholder tuple, and bump the per-row parameter count to 14 so the batching helper sizes statements correctly. The placeholder count, the column list and the bind offsets (p + 13) must all agree.

Rows migrated from older databases keep mtime NULL. The readers use COALESCE(i.mtime, f.mtime) and scope the lookup to the session, group and item. I should check that item.mtime is actually filled wherever drafts are built. Tests should pin the new column and the null mtime on migrated rows. Ideally they also cover a round-trip showing the saved mtime is read back.